The two paths that warn about and discard edit stories have drifted apart. The discard-beyond-a-move warning also lists stories that are already closed, and its wording differs from the other deletion warning by one space. Deleting and warning should treat the same cards the same way, so users see one consistent message that names only stories still open.

Today `DiscardStoriesBeyond` has its own loop. It finds each card whose `MoveNumber()` is greater than the move and that is not `IsClosed()`, hides it, marks it closed and sends `kStoryClosed` once per card. `DiscardAnnouncement` runs a separate loop that lists every card past the move with no closed check, so the prompt can name stories that are already gone. It also builds its text as list + " 정보도", while `AnnounceWhere` uses list + "정보도". Because each entry already ends in "수 ", the two prompts differ in spacing.

I will not patch both copies. Instead I will make both functions thin wrappers over the existing `RemoveWhere` and `AnnounceWhere` templates, passing a predicate on `MoveNumber() > move`. `AnnounceWhere` already skips closed cards, so the extra entries in the discard prompt go away. I will standardise on the discard prompt's format, so `AnnounceWhere` also gets the extra space before 정보도. `RemoveWhere` probably closes cards and notifies in its own way, which may not be one `kStoryClosed` per card, so anything listening for that message still needs a look. The pane tests search for exact substrings in `prompter.asked()`, so both expectations have to move to the new spacing. That covers the single-story "100수" case and the case where the same move number is listed twice.